When I widen a column in a list, such as the groups view's list of a group's guests or the real-time guests and tables lists, the width is lost. Next time the program opens, the column is back at its default width. Column widths the user sets by hand should be kept between sessions, the same way the window placement and splitter positions already are.

Today the groups view builds its "GroupGuestsList" through MakeRecordList and puts it in the right-hand layout, and nothing records the header's section sizes. The window layout code already keeps splitter sizes per user under "KeySettings", named after the object, and stores them from CMainFrame::closeEvent. I want column widths to work the same way: a KeepColumnWidths call on the list right after it is built, which applies the kept widths under the list's object name plus "Columns", and a StoreColumnWidths over the main pane at close. The real-time lists get the same treatment. The new keys go into kWindowLayoutKeys so they are treated as user data and not event data.

Only the interactive columns that are not the last, stretching one should be kept. A stored value whose column count does not match the list should be ignored, and then the default width stays. The test should widen column 0, close, reopen and find the same width. It should also feed a bogus "900" value and find the default section size.